Generating a sale-out bill from selected trades can leave a half-made or duplicate bill behind. Today a failed select is treated as "nothing found", and a failed insert just gives id 0. Two desks working at once can both generate a bill for the same trade. Failures should stop the unit of work, carrying the database's own message. A lock conflict should cause the unit to run again. The selected trades should be locked so that a second desk cannot generate them twice.

The helpers in this file now swallow failures. Open goes through OpenSQL, which answers -1 on any exception. Exec answers false. InsertGetID answers 0 when the insert fails. A caller such as the sale-out generator cannot tell "no rows" from "the read failed", and it never sees the database's words. The DBFun layer is gaining ReadSQL, which logs the statement, marks the guarded transaction failed (retryable when the DbError says so) and rethrows. So I add raising siblings here: Read wraps ReadSQL with the statement trace, and Write executes on the shared query and returns the affected rows. On failure, Write does the same daily-log and MarkTransactionFailed bookkeeping and rethrows. I keep Exec and Open as they are, because other callers depend on their soft results.

InsertNewID mirrors InsertGetID. It reads last_insert_rowid() on SQLite and LAST_INSERT_ID() otherwise, and it throws if the id is not positive. Treating that as success would attach lines to row 0. ForUpdate gives " for update" only in the MySQL dialect, since SQLite allows one writer at a time. The generator uses it to lock the trades as its first statement. Tests should pin down that a failed read is logged and makes Commit throw, and that a lock time-out on MariaDB marks the unit for RunGuarded to retry.